The comments above two controller tests repeat what the test names already say. The one over TheLastCategoryIsNinetyNine restates it outright, and the one over the paste test says "one step or not at all" twice. Trim them so each comment adds only what the name doesn't, and they stay easy to keep accurate.

Two tests in ControllerTest carry comments that mostly restate their names. TheLastCategoryIsNinetyNine is introduced by "Past the 99th category the user is told and nothing is added." The test builds categories up to 99 and checks that the last number in doc().categories().numbers() is "99", so the name already carries the bound. AColumnOfNumbersPastesIntoTheQuantitiesAsOneStepOrNotAtAll has a two-line comment that repeats "as one step or not at all" and the spreadsheet-column idea from the name. Comments that echo a name tend to drift from it when either is edited.

I'm dropping the first comment entirely. I'm shrinking the second to the part the name leaves out: values land from the current row down, and each is checked as a typed one. I could also rename the tests, but the names read well and other tooling may filter on them, so I'm keeping them and every assertion as they are. Since only comments change, nothing else has to move, and the tests pin down exactly what they did before.